When the platform takes a price document but its line cannot be written to the record of documents taken (a full disk), the converter only logs it and carries on. The next cycle may then send that document again. The wanted outcome is that such a document is never handed over unrecorded, and that the price file stops there and is kept for a later cycle.

Today SendContractPricesFile hands the document over first and records it afterwards with SentPriceDocuments::add. If that append fails, the code just logs "may be sent again" and goes on. On a full disk the document is taken but not recorded, so the next conversion sends it again. I mean to write the record line before the hand-over, as a reservation, and confirm it once the document is taken. If the hand-over fails, the reservation is released. If the reservation cannot be written, the dropped file is removed and the function fails with "not sent, as it could not be recorded". If confirming fails, the converter stops with "was taken but could not be recorded". The record then needs on-its-way and taken markers. Lines without a marker are read as taken, so records written by earlier versions still load.

The header comment of this file has to name this third stopping case. The caller keeps its price file. Probably each converter that walks a price file, such as ProcessProgressContractPricesSlow, must tell a failure the outlet already reported from its own failure. That decision should rest on a flag set where the outlet stopped the walk, not on sender.stopped(). A test should fill the record's disk and check three things: the document is not sent, the price file stays, and a later cycle sends it exactly once.